A terminal whose first ping reaches the server late, over a slow network, is closed about 2 s after it connects, like any silent stranger. Under a siege of strangers it may then never get echoed. The process tests assume that silent strangers are turned away at that deadline, so they cannot describe the behaviour we want. Strangers that say something wrong should still go at once. Silent or half-spoken ones should be held apart. A terminal that pings late, whether 1 s or 10 s after connecting, must still be echoed within its bound while strangers fill every slot and more.

Today the process tests treat every stranger beyond the slots as something the server closes at an announce deadline. `ReconnectingSilentStrangersDoNotKeepTerminalsOut` records `strangers.Closed()` and waits up to 10 s for four more closures. The siege test does the same: it waits for `Closed() >= c.strangers` before the rounds, and for `closedBefore + 4` in each round. For silent reconnecting strangers, closure is the only sign of progress these tests watch.

That deadline is also what hurts a real device. A terminal whose first ping comes more than 2 s after it connects looks exactly like a silent stranger, so it gets closed. The server side is moving to a different policy, which the companion unit test spells out. A newcomer that says something else or names an unconfigured number is closed at once. One that says nothing, or only the head of a ping, stays past those 2 s until the untied bound. Under that policy the silent cases here would hang waiting for closures that no longer come.

So I am giving each `SiegeCase` a `turnedAway` flag. Only `FiftyPingingAnUnconfiguredNumber` keeps waiting on `Closed()`. The silent cases, the never-completing ping head and the slow senders with a 3000 ms byte gap now wait until `Opened()` reaches the stranger count. Then they sleep 2500 ms, past the old 2 s, before checking that the terminals are still connected and echoed.

I considered counting something else for held strangers, but nothing happens to them that I could observe. Letting time pass beyond the old deadline is the honest statement of "held, not turned away". The same reasoning replaces the wait on `Closed()` in the reconnecting-silent test with a plain 2500 ms sleep. The slow-senders case is the one to think about. Its bytes trickle in slowly, so for a long time the server probably sees only a partial frame. That puts it with the held strangers, not the turned-away ones.

The real goal deserves its own test: a terminal that calls as a device does and arrives late. I am adding a parameterised `LinkLateTerminalTest`. It starts a `StrangerCrowd` (the new single-thread crowd in the support header) and waits until `min(reconnecting, 8) + newPerSecond` connections stand. It waits another 1500 ms, then runs `TerminalComeback` from 127.0.0.2 with a ping delay and a bound. It prints how long the echo took, the number of calls, and the crowd's opened and closed counts, so a failure explains itself. It expects an echo.

Three shapes pin the behaviour down. The first is eight silent reconnecting strangers, with terminal 5's ping 10 s late and a 15 s bound. The second is 2000 new strangers a second from 200 addresses, with the ping 1 s late and a 6 s bound. The third is 300 reconnecting strangers that claim terminal 5 with a full ping, while terminal 300 must be echoed within 5 s. That last case makes sure that claimers of one number cannot starve a terminal nobody claims. The new header `terminal_comeback.h` has to be included. The benchmark is also moving to crowds and ping delays so that it measures the same comebacks. The server change itself still needs a check that its untied bound is long enough to cover a 10 s late ping.